When the sheet is printed to PDF, frames, borders and buttons should come out as vector lines and fills rather than bitmaps. The only image in the document should be the monster's picture, at its own size. Output should stay sharp and small, and the picture should not be rescaled.

The print test already prints the sheet to a PDF, extracts its text and checks that the text of Label1, Label3, Label4 and Label5 and the "Imprimer" and "Fermer" button captions are there. It says nothing about images. So a sheet whose frames or buttons were rasterised, or whose picture was resampled, would still pass. The print path probably still needs a look to make sure controls paint as vector drawing onto the printer's painter, and that only the picture box hands over a pixmap, drawn at its native size.

To pin this down, I run pdfimages with -list on the output. I drop its two header lines and expect exactly one row. I then read the width and height columns of that row and compare them to the size of the picture held by the PictureBox named "Picture1". That needs the controls header for the PictureBox type. The picture has to be non-empty for the size check to mean anything.